The Escape test for the save progress dialog depends on the save thread waiting in its open on a FIFO that nobody has opened yet. The program is changing so that a save into a FIFO no program reads fails at once with "No program reads from the pipe." Once that happens, this test would see a failed save instead of a cancelled one. The test still needs to show that Escape cancels a save that is really in progress, and that the dialog stays open until the thread ends. It should do this with a pipe that does have a reader.

Today the test creates a FIFO with mkfifo and fills the buffer with 100 frames. It presses Escape from a zero-delay timer and only then starts a std::thread that opens the pipe and reads it all. The save thread is stuck in open until that reader arrives, so Escape always lands before any row is written. The result is deterministic: exactly two lines, the header and the frame in hand. With opens into an unread FIFO now failing straight away, that setup no longer blocks, and the save would end as a failure with its own box.

I want the save to block in a write rather than in the open. A reader that holds the pipe open but does not read yet does that, as long as the data is far larger than the pipe's capacity, so I raise the buffer to 5000 frames. The recordreadback.h helper for pipe readers that the other recording tests probably use should do the job: open it before the dialog, switch it to full-pace reading inside the Escape handler, and read to the end with the kWaitMs timeout so a stuck thread fails the test instead of hanging it. The handler must start the reading, because otherwise the thread never gets out of its blocked write and exec never returns. This replaces the hand-made thread and its join, and drops the sys/stat.h and thread includes.

The exact line count is lost, because how many rows fit before the pipe fills depends on the system. The test should pin down a range instead. There must be at least two lines, the header plus the frame in hand. There must be fewer than 1 + kFrames, which shows that the cancel stopped the save before all rows were written. Printing the count on failure helps. The other checks stay as they are: the dialog is visible with no box right after Escape, exec returns Accepted, the result is Cancelled, and one "Save cancelled" box appears.